When a form is scaled to a higher DPI, an auto-sized image stays at the picture's raw pixel size and reports the picture at that size too. Meanwhile the controls around it grow. Such an image should follow the form's scale, in both its bounds and its description.

Today TImage::PictureChanged sets the bounds to picture_.Width() and picture_.Height() when autoSize_ is on and the picture is not empty. Describe passes the graphic's raw Width() and Height() to DescribePicture. Both values are in design pixels. Controls now scale through ChangeScale and carry a PPI, so on a scaled form an auto-sized image ends up smaller than its neighbours. Its described picture size also disagrees with the scaled layout around it.

I plan to run both sizes through the control's ScaleValue, which maps a 96-PPI length to the control's current PPI. At 96 it returns the value unchanged. Putting the scaling inside PictureChanged means a picture loaded after the form was scaled still comes out the right size. The alternative is to lean on ChangeScale alone, but that only resizes bounds that already exist, not ones set later. The empty-picture guards stay as they are.

A test should pin down the case where a picture is assigned to an auto-sized image on a form above 96 PPI: the image's bounds and the described image size should both come out as the scaled dimensions.